Looking up a component by name in the registry allocates a fresh lower-cased key string on every call, even when the name is already lower-case. These lookups run on every walk and every input query, so the allocation cost adds up. Lookups should return the same results as now without building key text in the common case.

Today both ComponentRegistry::get and get_mut call component_key(name), which trims the name and then builds a std::string through base::to_ascii_lower before the map find. The map key is std::string, so even an exact match pays for one allocation per lookup. For a name whose trimmed form has no A–Z letter, lowering changes nothing, because to_ascii_lower only touches ASCII capitals. The trimmed string_view already equals the key, so I can search with it directly. That needs a transparent comparator, so the map becomes std::map<std::string, ComponentState, std::less<>>. Iteration order stays byte-wise, which is what the walks rely on.

I'll share one helper across the const and non-const maps. Names with capitals still go through component_key, so keying and case-folding stay in one place. Tests should pin that leading and trailing whitespace, mixed case and multi-byte names all resolve to the same entry as before. Other code that declares or copies this map type probably needs a look too.